Typing at a prompt, such as a yes/no question before deleting a playlist, currently runs a separate key loop that blocks the rest of the program. While a prompt is open, remote commands on the socket are not served. Messages are drawn straight to the terminal the moment they are made, so the command row can flicker, and the prompt redraws over anything said while it is open. Prompts should be handled by the normal main loop. A message from a remote command should stay readable until the next key. No beeps or drawing should reach the terminal while a shell command owns it.

Today every message goes straight to the terminal. paint_message and paint_error format into the command window with vw_printw and call wrefresh, and paint_clear_command erases and refreshes the same way. Input is worse. user_getstr owns the keyboard until Enter, Esc or a cancelling backspace. It calls process_signals after each key and then redraws the prompt over whatever that painted. user_get_yesno sits on top of it. So any caller that asks a question stops the main loop. The socket is not read, and a message produced in the meantime is wiped by the next show_input.

The root cause is the nested loop. I want prompts to be a mode the main loop feeds keys into, with the line being edited held by a line editor that the input layer exposes through input_prompt(). That way this file no longer reads keys at all. It keeps state and draws on request. A message becomes a recorded row: what kind it is plus its text. command_row_paint then draws it during the main loop's flush and reports whether it drew. All drawing switches from wrefresh to wnoutrefresh so a whole frame reaches the terminal in one update.

I could keep immediate drawing and just stop the prompt from overwriting, but that still draws mid-action and needs the flush anyway. Deferring also fixes the ordering problem. Whenever the row is repainted, an open prompt is marked dirty so it comes back over the message. That happens unless it has been explicitly held, which is what a remote command wants when it says something while a prompt is open. The main loop can tell whether anything was said by comparing a message counter before and after. Typing a key releases the hold and redraws the prompt. When the same prompt is still open and nothing changed, I only refresh the window so the cursor goes back to the end of the typed text. I also turn the cursor on and off with curs_set here, since curses is a no-op when nothing changed.

Formatting into a string needs care. I try a 256-byte buffer first on a va_copy of the arguments, and only if vsnprintf reports more do I allocate the exact size and format again with the original list. A negative return gives an empty string. Messages while the UI is down or too small are still dropped, as now. An error still beeps, but not once the UI has ended for a shell command, since the terminal is not ours then. The command row may also carry the status bar, so I need a way to ask for that, and a way for code that draws the row itself to cancel a pending row.

Several things move elsewhere and need checking. The line editing rules of user_getstr must carry over into the line editor: Esc cancelling, backspace on an empty line with KEY_BACKSPACE leaving, the length cap with a beep, and trailing spaces trimmed. The yes/no parsing must live with the callers that now ask asynchronously, such as playlist deletion. process_signals becomes private to the main loop file, and nothing here may call it any more.

Tests should cover several things. A message longer than 256 characters must come through whole. command_row_paint must return false when nothing is pending and true once, not twice, after a message. A message while a prompt is held must not be overdrawn until a key arrives. paint_error must not beep while a shell command runs. message_count must rise once per message and error, but not on a clear.